Scene lines are split into tokens at blanks and tabs, and the last token a reader asks for takes the rest of the line, so a path such as "Objects/big tree.lwo" stays whole. The behaviour on lines that are empty or hold only blanks is not pinned down. A keyword whose value is only blanks, such as "LoadObjectLayer \t " or "Plugin   ", should read as an absent value. The scene should still load without error, instead of the readers getting a stray pointer or an empty string they take for a real value.

The scene readers pass each line to Op.SplitTokens with the number of tokens they want. The rule I want to hold is this. Blanks and tabs separate tokens, and leading blanks are skipped. Each token before the last ends at a separator. The last token is the rest of the line. A line with no token at all gives exactly one token, and that token is NULL. The readers already treat NULL as "no value", so they need no special case for blank lines. Whether the splitter returns NULL here today, or a pointer to an empty string, still needs a look. Either way the readers only test for NULL.

The edge cases are subtle, so I pin them in a table. "LoadObjectLayer 1 Objects/big tree.lwo" asked for 3 gives 3 tokens, and the path keeps its space. "  a\tb  " asked for 5 gives 2 tokens, "a" and "b", with the trailing blanks not counted as a token. "a  " asked for 2 gives "a" and an empty string, not NULL, because a token came first. " \t  " and "" each give a count of 1 and a NULL token. I fill the output array with zeros first, so the NULL check means something.

On top of that, a small scene uses LoadObjectLayer, Plugin and ShowObject with values of blanks only, plus AddNullObject N. It must load with LW_ERR_NONE and have a first item. That item is named ":Layer0", probably the object item that LoadObjectLayer makes when it has no file name. No reader should fail or walk past the line.